Two things are off in the layout windows. A run started outside the common burn path, such as the multiple-copy window writing to several drives, leaves the window at full size around its progress sheet, unlike an ordinary burn, which shrinks it and restores it once the result is closed. Also, turning on the recommended ("smart") burn-options switch for a disc copy leaves session-at-once as it was, yet copies are only whole when written at once. Both should behave consistently, and the recommended setting should be the right one.

Today BSstartDiscBurn shrinks the window itself once the progress sheet is up. It takes the dialog's sizeHint plus a small margin, never goes below the window's minimumSizeHint, and places the result at originalFrameSize_'s top-left. It then records smallFrameSize_ and pins the size with holdWindowSize. A window that runs its own way, like the multiple copy with its sheet of rows, has no way to reuse this, and restoreWindowSize is private. I'll pull the shrink into a protected shrinkAround(const QDialog&) and make restoreWindowSize protected too, so subclasses can call both. The helper should record originalFrameSize_ and set windowIsSmall_ on its own, and record the frame only when the window is not already small. That way a second call, or a path that never went through the usual setup, still restores to the true size. BSstartDiscBurn then just calls it. The multiple-copy controller will need to call it when its rows sheet begins, and that still needs a look.

For the smart switch I'll add a per-kind SmartSAO setting, defaulting to kKeep, in the layout kind. In BSToggleSmartSwitch, when the kind says kOn and the box is being checked, I set options_.sao.on and options_.useSAO before toggleSmart runs, so the shared rules work on top of it. Unchecking changes nothing here. The copy kinds' tables must set kOn.

Tests should check that during a multiple copy the window is small, matches windowWillResize(before) and differs from before. After dismissing the result it should be back to its old size and no longer small.